When Velmaro starts with a large Play List, either the last one reopened or one named on the command line, the main window does not appear until the whole list has been read. The user stares at nothing for a noticeable time and may think the start failed. The window should come up and paint at once, and a long list should then fill in, with the status line showing the usual "Please wait while Velmaro redraws the Play List..." message while it loads. Short lists should still be there on the first paint. Closing the window early must not lose the lists.

Today `showEvent` calls `m_session.windowShown`, which on the first show loads the settings and then opens the start lists on the spot. That means the last Play List or the sample list, followed by each command-line parameter. All of this runs inside the show event, before the window has ever been exposed, so a big .vlp file holds back the first paint. The session now splits this into `applyFirstShowSettings` and `openStartLists`. It also offers `startListsAreLong`, which checks whether any start list is larger than `kLongStartListBytes`. I can decide in the window when to read the lists.

Settings still apply straight away, because the window shows their effect at once. For a short list I keep reading it directly, so it is there on the first paint. For a long list I wait for the paint. I install an event filter on `windowHandle()` and watch for an Expose event while the window is actually exposed. Then I queue the open with a zero-delay single shot, so the expose's paint goes through first. I could post a single shot from `showEvent` instead, but that guarantees nothing about painting, so I tie the open to the expose.

There are several edge cases. A window started minimized may never be exposed, so a timer of `kFirstPaintWaitMs` opens the lists anyway. The expose and the timer can both fire, so the shared lambda checks and clears `m_waitingForFirstPaint`, removes the filter, and only then opens. `openStartLists` also guards itself with `m_startListsOpened`. If the user closes the window before the lists are read, `closeEvent` runs the open first, so that `confirmClose` and saving see the lists. The filter code goes at the top of the existing `eventFilter`, ahead of the Play List focus handling, and it does not swallow the event. The header needs the new flag and a `std::function` member, plus `<functional>`, and the source needs `<QWindow>` for `windowHandle`.

The tests use a probe on the Play List viewport's first Paint. A list of 6000 items, checked to be above the threshold, must have zero lines at the first paint and then reach 6000 lines. The status bar should show the busy message during loading and be empty afterwards. A list of 50 items must already have 50 lines at the first paint.